A run's outcome only says whether the patch completed and gives a message. Callers can't tell a run stopped by Cancel from a real failure, or a run that never began from one that failed partway. They need both to choose a caption and exit status and to write a log.

Today RunOutcome carries only completed and message. The folder and container checks in the first test fail before the progress display opens. The cancel test stops a run either between commands or inside the copy command, whose own failure text stands in for Cancel. In every one of these cases the caller sees the same pair: completed false and some text. To tell them apart it would have to compare message strings, and that is fragile, because the copy's cancel text is its own text and not a shared constant. So I'm adding cancelled and started as plain flags, set where the run actually knows them. That is better than deriving them from the message.

In these tests, started must stay false whenever the runner never opened progress (opened is 0). cancelled must equal !completed in every cancel case, including the one where the copy command reports its own text. RunPatch's header, the CLI's log and its exit code move along with this.